When validating the connection to the master weight database fails, the client always marks a connection error and re-arms its retry timer. It does this even if the master address was cleared or replaced while validation ran, for example when this station itself became the master. The result is spurious errors and retries against an address nobody uses any more. A failed validation should only count for the address still configured. The log line should also say what failed.

Right now connectStart copies m_masterAddress under the lock, releases the lock, then resolves and calls exchange. Both failure paths, the resolve failure through failValidation() and the inline timeout block, set m_connectionError and clear m_status. Both also call armTimer(m_retryIntervalMs) unconditionally. Because the lock is not held during the network work, the master address can change or be emptied meanwhile. The failure then applies to whatever is configured now, and it schedules a retry for a stale target. Also, connectStart runs from the timer even after the address has become empty, so it would try to validate an empty host.

I'll give failValidation the address that was attempted and a reason string, and take the lock before deciding. If the address is empty or no longer equals m_masterAddress, it returns without touching state or the timer. The timeout path duplicates the same body, so it should call failValidation(address, "timeout connection") rather than carry its own copy. Then both paths share the staleness check, and the log text keeps the two reasons apart ("no connection", "timeout connection"). In connectStart I'll bail out early when m_masterAddress is empty, before setting m_validating.

One open point is whether m_validating needs clearing on the stale-address return. I should check how the success path and other callers reset it. The header declaration of failValidation must change to match. Tests should cover three cases. A failure for the current address still sets the error and re-arms the timer. A failure after the address changed, or was cleared, leaves status and timer alone. A timer firing with an empty master address does nothing.